The traffic program's periodic status line reports each client's handle, user, type, position, height, ground speed and placement count. It says nothing about how often a client's vehicle was shot down. That makes it hard to see from the output whether fighters are being hit and are rejoining.

The status printout in main prints one line per client from client->State() and client->Counts(). It currently ends with the number of placements. The client is gaining a way to notice a missile hit on its own vehicle. When that happens it leaves the server and logs in again after a pause, and it counts each such departure in a new ShotDown field of TClientCounts. That count is useless if nothing shows it, so the summary line should carry it alongside Placements.

I am only extending the format string with ", shot down %d times" and passing client->Counts().ShotDown as one more int argument after Placements. The field is an int, so %d matches. The argument order has to line up exactly with the format, because printf will not catch a mismatch. A test could check that the printed line includes the shot-down count and that the count goes up by one after a simulated hit.